A UTF-16 game file that has already passed through a UTF-8 decoder does not get the plain "saved as UTF-16" message. The desktop host and a browser read files this way. The check should recognise that form too, so that users hear why the file is refused.

Today refuseUtf16 looks only at the first two raw bytes, FF FE or FE FF. That works when the reader gets the file's bytes untouched. The desktop host and a browser decode files as UTF-8 before handing them on, though, and an invalid byte-order mark then comes through as two U+FFFD replacement characters. The raw check misses this. The file probably ends up with the generic "not UTF-8, characters replaced" warning or a damage report, not the UTF-16 message.

I will keep the raw check and also match the six bytes of two encoded U+FFFD. On their own those could be any mis-decoded text, so I also require a NUL within the next two bytes. UTF-16 text that is mostly ASCII puts a zero byte in every pair, so after the mark either the first or the second byte is NUL depending on endianness. I will not convert the text, for the same reason the comment gives for the raw mark. A test should feed "\xEF\xBF\xBD\xEF\xBF\xBD" plus the UTF-16 game without its first two bytes, and should expect InvalidGame with the UTF-16 message.